The benchmark tool decides which scene benchmark model a file belongs to with its own private lookup: it asks the model registry by file name and matches the product name against the bench models. That mapping belongs with the bench model definitions, so other code can reuse it and this tool no longer has to depend on the registry itself. The tool's behaviour must stay the same.

Today this file defines a local `benchModelOf(path)`. It asks `ModelRegistry::instance().byFileName(path)` for an entry and walks `benchModels()`, returning the first model whose `productName` equals the entry's, or nullptr when there is no entry or no match. Only `measure`, which reports "no model of the scene benchmarks has that extension", and `measureFolder`, which skips files with no model, call it. Because the lookup lives here, this tool is the only place that can map a file to a bench model, and it includes ModelRegistry.h only for that.

I am moving the helper next to `benchModels()` as `benchModelOfFile`. The new name avoids a clash with any existing `benchModelOf` there and says that it takes a path. Here I drop the local function and the ModelRegistry.h include and point both call sites at the shared helper. That only works if the shared version returns the same pointer into `benchModels()` and still returns nullptr for unknown extensions, so the skip in `measureFolder` and the early return with code 1 in `measure` stay as they are. A test should check that a known extension resolves to the matching product's model and an unknown one gives nullptr. I still need to check whether anything else in this file relied on the include.